Listing a large recording library reads thousands of record files, and each read costs more than it needs to. Building the path spends a heap allocation, and a read recording is then copied into the record-block storage after it has been read. The wanted outcome is cheaper per-record reads in large listings, with exactly the same results and errors as now.

Today `rescanLocked` calls `readRecord(reader, name)` for each pending folder. When `builtLargeState` is set, it then moves the resulting `Recording` into a fresh `allocate_shared` with `RecordBlockAllocator`. That is a second allocation and a move for every record. I want `readRecord` to take a flag, `inRecordBlocks`, defaulted to false so other callers are untouched. With the flag set, it can place the recording among the large listing's records from the start, and the caller collapses to a single assignment. I'm changing the declaration in the class and the definition together. I prefer the flag to a separate function because the reading logic is identical.

In `readMetadata`, the path currently goes through a `std::string` and then a `std::filesystem::path`. Instead I join the folder name and the metadata file name in a 256-byte stack array and pass a `string_view` to `readFileAt`. Longer names fall back to a heap string. `readFileAt` must refuse and answer exactly as `readFile` does. Tests should cover odd paths such as "session//record.json", "./session/record.json", "..", "." and a trailing slash, plus a path deeper than the stack buffer.